Long tables in a scrollable area are slow. Today every row of a table has to be built up front as real items: its fields, check boxes, choices and so on. A table with many rows therefore costs memory for every row, and drawing or handling input walks the whole list even when only a handful of rows can be seen. We want a way to declare a long table whose rows exist only while they are in view or next to it. The content height must still cover the full table, tabbing to the next field must still work, and a field being edited must not be lost while scrolling.

At present an area's items form one singly linked chain, and each item is owned outright. A table is therefore the sum of all its rows' items. Everything that walks the chain, drawing and input, touches every row. The drawing side can learn to skip items that are far out of view by a point test. That cuts the painting cost, but the items still exist and still get visited. The real need is to avoid creating them. So in this header I am adding a new kind, SVA_ROWS, which draws nothing itself. It holds a row supplier callback, SVA_Row_Fn, that receives the area, the row index, and that row's base-line y. The callback then adds items with the ordinary constructors, so no per-widget API changes.

Each item needs to know which block and row it came from. Then rows leaving the view can be freed, and rows that stay are kept untouched, so an editor item being edited stays valid. That is the job of the block pointer and block_row. The block item itself remembers rows_lo and rows_hi, the range currently materialised, with hi < lo meaning none. I chose to splice row items into the main chain right after the block item rather than keep a separate list. Then drawing, hit testing and tab order keep working without special cases. It also means the generated items of a block must stay contiguous and in row order.

Two calls go public. SVA_Add_Rows declares the table and grows the content to the last row at once, so the scroll range is right from the start. SVA_Rows_For_View syncs every block to a view of h pixels from sy; drawing and input call it before they walk items. One extra row on each side keeps the next field available for tab. The owned user block is freed by the area. A test should scroll a large table and check three things: only nearby rows exist, the edited field survives, and the content height matches count times row_h.